Three things in the player window work badly today. First, the Limiter Gain row stays usable while Dynamics is out, even though the gain then has no effect. It should look disabled, say why in its tooltip, ignore the G keys, and come back when Dynamics is in again. That should also hold for a window that starts with Dynamics out.

Second, Record As can overwrite a file of the chosen type that the user was never asked about, because its name differs from the one the dialog showed. Only a file the user confirmed by name may be replaced.

Third, the sliders should be fully usable from the keyboard, with a visible focus ring.

Today `sliderKey` gives up only when `keySlider` finds no slider. So with G held, the big-step and zero commands move the gain even when Dynamics is out, and the limiter then runs at 0 dB whatever the gain says. I am making the frame disable the gain slider and its readout in that state and give both the same tooltip, one that mentions "Dynamics is out". `sliderKey` will then also refuse a slider that is not enabled. The check sits on the slider itself rather than on the Dynamics menu state, so the key path cannot drift from what the user sees. The frame also has to apply this state when it is built, not only when Dynamics is toggled. The test therefore builds a second window from a config with `CompressorEnabled=0` and expects the row to be disabled straight away.

Record As currently builds `GuiCommonFileForm` with only the save-confirm flag. When the user picks another type in the list, the name stays `music_vol6.wav` while the file rendered is the `.aif`. The dialog's overwrite question then names a file we do not write. The fix is to pass the form a callback built on `matchOutputNameAndType`, so the shown name follows each chosen type. Then the dialog's own question is about the right file. A name the user types after changing the type can still carry the other extension. That case has to fall through to `agreeOutputNameAndType`, which probably asks about the file of the chosen type; I still need to check that its wording contains "<path> already exists". In the test, No must write nothing and Yes must render the `.aif`. A name typed with a type's extension before the type is chosen is written as typed. Changing the type afterwards renames it.

For the test I need a session whose proposal is a WAV. So `answerOpen` gains a format argument, defaulting to the AIFF/PCM 24 it always used, which keeps the other tests unchanged. The dialog runner checks the proposal and the filter index, then sets the type. It pumps events until the name changes, because the rename happens while the dialog is shown. Afterwards I compare the logged `QMRR_Render` requests, their destination path and major format, with the cases that should have written something. The message box runner records every question asked, and the cases with no question must record none.

For keyboard use, Tab and Shift+Tab should cycle through the enabled sliders only: cue, gain, volume. The disabled gain is skipped. The panel draws a ring just outside the focused slider. That is why the layout gives each slider a border of `SliderBorder` instead of 1, leaving room for a ring two pixels out and two wide. The focused position slider moves a second per arrow key, ten seconds per page, and to either end with Home and End. I compute the step size from the samples per step and the sampling rate, and guard against zero.

Edge cases the test covers are Left at the start and Right at the end, which both stay put. Page Down from 1000 goes to 0, not below. With 441-sample steps at 44.1 kHz a second is 100 steps, so Page Up shows "  0:10:00 ". The window's shortcuts must keep working while the cue slider has focus: Space toggles play, V with Up moves the volume, and Ctrl+Q toggles Eq.

Real keystrokes need a window manager for focus, so that test skips when openbox is missing. It runs after the tests that type without one. The ring check reads a screenshot only when `import` exists. It samples the column three pixels left of the slider against the highlight colour and expects a ring on the focused gain slider and none on the others.